When a saved game's script cannot be loaded, the adventure quietly drops back to the title. The only trace is a debug line, so the player has no idea why. The player should see a short notice, stderr should name the scene and script number, and closing the notice should return to the title.

The silent jump to the next choice has two problems. When it gives up, it leaves lines marked as read, and a closing game cannot interrupt it.

There are also smaller gaps. A save that waits on the map cannot go on without a map. The script's locate command has no effect. Rain keeps playing under the config and save/load screens.

Today ResumeGame calls engine_->ResumeGame, and on failure it logs a Debug line and calls EndAdventure(kScriptEnded). Nothing reaches the player, and the message gives no scene name. A failed attempt resets the game state, so I have to read sceneName (with strnlen, since the field need not be terminated) and scriptNumber before calling the engine. I'll add the engine's LastError when there is one, and write the line to stderr. Then, instead of ending, I'll open a one-button dialog through the same dialog machinery as the title and quit questions, using a new dialog kind at value 3. DialogAnswered must end the adventure for that kind whatever the answer is. If the dialog is already busy I'll fall back to ending directly rather than stacking two dialogs. I'll raise runLoop_ while the notice is up so the story does not run under it.

RunScript saves the game state and the system data before the silent run and puts them back when no stop is found. It does not save the read history, so lines that were passed silently count as read. I'll copy TReadHistory as well. For closing, I'll take a std::function predicate with an empty default, so current callers keep compiling. RunScript will check it between runs of the machine and treat a true answer like the other failures, putting everything back.

Resume switches on waitKind when the game is not halted. A save taken while waiting on the map (kind 3) probably enters a map wait that nothing can answer when the stage has no map. I'll handle that case before the switch. I'll answer the engine with the first enabled destination, but only if the engine is actually waiting, then continue as if nothing were pending. OpenMap already contains that loop inline, so I'll move it into a shared helper instead of writing it twice. The music-game answer should key off the same computed stop value. For tests that need this path, I'll add a way to drop the map from a running unit, which also detaches the map panel.

The rain is currently set only through Channels(). I'll route it through the audio object instead, silence it when config or save/load opens, and restore it with the rest of the sound. Locate will redraw the page from the game state and clear the voice at the write line, as NewPage does.

Tests should check four things. A missing script produces the notice, and closing it ends with the script-ended result. A failed or stopped RunScript restores the read history. A map-wait save with no map continues at the first destination. The rain goes silent under the menus and comes back afterwards.